The demo engine and the editor engine each carry their own copy of the ten menu-bar title captions, from 文件(&F) to 帮助(&H), plus the rule that hides the eleventh title. The demo engine also computes and stores an action number that nothing uses. I want one shared source for the menu-bar captions and the dead action-number bookkeeping dropped, so the two engines cannot drift apart.

Right now DemoEngine::setData does two things for menu steps (isMenuA, isMenuB, isMenuC). It fills a local table of ten Chinese menu titles into scene.LMenu[0..9] and hides LMenu[10]. It also sets d.actionNumber: the code's number when fitsNumber holds, 10000 plus a rounded number for menu codes, and 20000 plus that number for B codes. EditorEngine::codeStages keeps an identical table and makes the same hide call. The captions belong to the scene, so I'm adding captionMenuBarTitles on EditorScene and calling it from both engines. I'm choosing that over a shared constant, which would still leave two loops. The Shape1 repositioning for menu steps stays where it is.

The demo's actionNumber looks unused apart from one test assertion, so I'm removing the field from DemoState, its computation, and the EXPECT_EQ for 10321. I still need to grep for any other reader. The editor's timer check also moves from expectedCode == 8888 to line.code().isTimed(), probably so it follows the code type rather than a magic value. The existing test should keep checking that the title caption reads 查看(&V) and that the pointer aims at the middle of the title.